When an MDI window's menu bar is swapped with setMenuBar, the skin keeps mirroring the old bar. The new bar stays visible and its menus never reach the skinned form's menu bar. The skin should take over a replacement bar just as it does the first one.

In the existing test emptyMenuBarFollowsItsActions, the skin already follows a bar that starts out empty. When "&Tools" gains an action, form->MenuBar()->Objects() grows to one entry and the native bar is hidden. What the test never checks is the window getting a fresh QMenuBar through setMenuBar. The skin probably hooks the bar once, when it first finds it, and then keeps its connections and event filter on that object. A replacement bar is neither hidden nor mirrored, and the skin's entries may keep pointing at a bar that Qt has deleted. The fix probably means watching the window for a menu-bar change, perhaps through a child-added event or a check on menuBar() whenever the skin refreshes. At that point the skin should drop the old hooks, rebuild its entries from the new bar, and hide it.

I'll extend the same test rather than write a new one. After the existing checks it builds a second bar with "&File" and "&Help" and installs it with window.setMenuBar. Two things should then hold. QTRY_COMPARE should see Objects().size() become 2, which shows the old single entry is replaced rather than added to. The new bar should also be hidden. Both menus are empty on purpose, so the skin must mirror menus that have no actions yet, unlike the first bar in this test. I also need to check that the old bar being deleted doesn't leave a dangling connection.